A registry store file whose key names hold characters from U+0080 to U+009F, sitting beside keys with other non-ASCII characters, loads without error. Yet reads for some of those keys come back as not found, even though the key is plainly in the file. Every key and value present in a valid store file should be readable by its exact name, whatever characters the name holds.

Today StoreDocument::Parse keeps the parsed "keys" object as it came from the JSON parser. It copies it straight into keys_ and then walks it, checking that each key is an object and each value a string. Lookups later go through FindName, which first tries object.contains(name). The cause lies in the parser: Qt 6.4's JSON parser can leave an object's names in an order its own lookups do not expect. Such a name still appears when iterating but is missed by contains. This has been seen with names holding characters from U+0080 to U+009F next to other non-ASCII names. Iteration still lists the name, so validation passes and only reads fail.

I don't want to hand-roll a linear search in FindName. That would slow every lookup and would still leave the stored objects internally inconsistent. Instead I'll rebuild the objects at parse time. Inside the validation loop I insert each key into keys_ one at a time, and for each key's values object I build a fresh object name by name through a small helper, since value names can be affected too. Insertion puts each name where lookups search. The test should write a file holding two such keys, one with U+009F and one with U+00C2 plus a backslash, and check that ReadValue finds both with the right values.